The test support code converts forward slashes to the native separator in several places, each with its own hand-written loop: the CLI path, the module path, the source dir and archive list names. Consolidate this into one shared conversion so every test helper agrees on native paths.

Today CliPath builds its path from TOLVEX_CLI_PATH behind an #ifdef and then, on Windows, runs its own loop that turns '/' into '\\'. The same loop lives in ToNativeSeparators in test support and in ListForm in the module driver. The sample-source helper I am about to write also needs native separators for its entries. Rather than keep a fourth copy, I am exposing one NativePath(std::string) in test support, declared next to NativeSeparator. CliPath, ModulePath and the new sample code then all call it.

CliPath shrinks to a single call. That means I drop the fallback to an empty string when TOLVEX_CLI_PATH is undefined. The build should always define it, and a missing definition is better caught at compile time than as an empty program path at run time. The stray blank line after the include goes too. Off Windows, NativePath returns its input unchanged, so the behaviour there stays the same. A test should check that CliPath contains no '/' on Windows and still launches the CLI.